Scanning script text for a set of keywords is still slow on the common case of text that holds none of them. The current skipping approach only moves a few bytes at a time, and short keywords push it back to byte-by-byte scanning. I want the keyword set to pass over such text much faster, ideally using vector instructions where the processor has them. Results must stay identical: same boundary rule, ASCII case folding, and hits in ascending position. Tests and benchmarks must be able to force each search method so they can be compared and checked against each other.

Today the constructor builds a Wu-Manber index. It picks a block of two or three bytes: three when the shortest keyword is at least 8 bytes long and most keyword bytes are ASCII, two otherwise. It fills a shift table of 1 << kHashBits entries from every block in the first minLength_ bytes of each folded keyword, and files each keyword under the hash of the block that ends that prefix. When the shortest keyword is shorter than the block, there is no table and the scan goes byte by byte. The best this can do is skip about minLength_ − block + 1 bytes per step, and every step does a hash and a table lookup. A set with one very short keyword loses all skipping.

I plan to replace this with a filter followed by a check. Each keyword gets a fingerprint of min(minLength_, 4) bytes. I take it from the window whose bytes are rarest in script text, using a rarity table measured per byte. That table only affects which fingerprint is chosen, never what is found. Keywords are sorted by fingerprint and split into eight buckets, so that similar fingerprints share a bucket and the bucket's tables stay narrow. For each fingerprint position there are two 16-entry tables of bucket bits, one indexed by the byte's low four bits and one by its high four bits. Lowercase letters also set the bits of their capitals, so folding costs nothing during the scan. A pshufb per table checks 16 positions at once, or 32 with AVX2, which should be far faster than a hash per step. A portable loop gives the same answers and handles the last positions of the text, since a block reads width − 1 bytes past its own 16 or 32. The check then compares every keyword in each flagged bucket in full, at candidate position minus that keyword's offset_. It skips the keyword when its offset is larger than the position.

I keep the approach simple rather than refining Wu-Manber, because bigger blocks or hashes cannot use the shuffle trick. The vector functions get a target attribute and are chosen at run time. The supports() check uses __builtin_cpu_supports, and a filter the processor lacks falls back to portable. AVX2 stays off on Windows because MinGW does not give 32-byte stack alignment for spilled values.

One edge case is ordering. Fingerprints sit at different offsets, so a keyword whose fingerprint is further in can produce its candidate after a later-starting keyword's candidate. The header's scan, which works in batches of kBatch candidates, probably has to use maxOffset_ to hold back and sort hits. I also tighten the promise to ascending index at a single position. The bucket bits fit in a byte. I now reject more than 64 keywords, since callers keep a bit per keyword, and the header comment has to say so.

Other changes follow from this. The header gains the Filter enum, supports, bestFilter, Masks, Candidate and the new members, and loses the block hashing. The constructor takes a filter that defaults to bestFilter(). A benchmark should run each filter over the corpus.

The tests should run once per supported filter and agree with findText on random text. That text should include lengths long enough to cross several vector blocks and candidate batches, with several keywords planted in it. One test should pin the ordering case: two keywords whose fingerprints sit at different offsets, with enough hits to fill more than one batch. Single-byte keywords and stopping early still need coverage too.